The phone-book test driver gets the name it should enter through the QT_QPA_GENERIC_PLUGINS environment variable. Qt reads that variable as Latin-1, so a UTF-8 name such as "åSA BERG" arrives garbled, and the end-to-end test for case-insensitive name lookup cannot rely on non-ASCII input. Names need to reach the driver exactly as the test writes them.

Right now WindowDriverPlugin::create takes everything after "phonebook=" in the specification and passes it straight to PhoneBookDriver. That specification comes from the environment variable, which Qt decodes as Latin-1. The test builds it with QString::fromStdString from UTF-8 bytes, so "\xC3\xA5" probably turns into two Latin-1 characters instead of one å. The driver then types the wrong name, and the test about letter case and Swedish letters is not checking what it claims to check.

I want to keep the variable ASCII-only. The test will percent-encode the UTF-8 name, and the driver will decode it with QUrl::fromPercentEncoding on the Latin-1 bytes of the specification, which gives back the UTF-8 text. Spaces, ":" and "&" get encoded too, so they cannot clash with Qt's own parsing of the plugin list. To match, the test helper becomes RunPhoneBook(name) and builds the prefix itself, and the header comment should state the encoding. The test should pin down that "åSA BERG" finds "Åsa Berg" and that a plain ASCII name like "Anna Ek" still comes through unchanged.